When a round of cover selection from the pool gets a block cover that is no smaller than the current limit, selection gives up at once. With a very short time slice per round, the solver may just have run out of time before finding a smaller cover that exists. We want such rounds given a second, longer chance before giving up, so covers are not lost to timing.

Today SelectFromPool runs up to MaxRounds rounds. Each round starts a slice of RoundMs (10 ms) on the clock and calls SolveBlock. If solved.Chosen.size() >= limit, it returns false right away. The solver works within a tiny slice, so a result at or above the limit may only mean it timed out, not that no smaller cover exists. Giving up there throws away runs that could still succeed.

I keep a per-round slice variable that starts at RoundMs. When the result is too large, I retry only if this was a short slice and solved.LowerBound is below limit. LowerBound >= limit would prove that no smaller cover exists, and more time cannot help then. The retry sets slice to RetryMs (40 ms) and continues. It still uses a round, so MaxRounds bounds the total, and clock.Check and Stopped still run first. A second failure at the longer slice returns false. After any success I reset slice to RoundMs so later rounds stay cheap. I rely on SolveBlock filling LowerBound soundly, which still needs a look. Tests should cover two cases: a tight-budget case that now succeeds after one retry, and a case whose lower bound is at or above the limit, which fails with no retry.